The render tool can't take a plug-in state file in or out. A preset or bank saved by a VST host for Veltrane can't be used as the starting point for a render. The sound a render ends with also can't be kept for later use in a host. I want `--load-state FILE` to accept a .fxp or .fxb file, with `--program` and `--set` still applying on top of it. I want `--save-state FILE` to write the current program (.fxp) or the whole bank (.fxb), either after a render or on its own without one. A bad destination should fail before any render time is spent.

Today `OpenConfiguredPlugin` loads the plug-in, gives it the sample rate, block size and tempo, then applies `--program` and the `--set` values. Nothing reads or writes the plug-in's own state. `ParseCommandLine` refuses a run without `-o` unless it is help, a parameter or program listing, or a screenshot. `Render` checks the output against the input with `SameFile` and creates the picture file up front, so an unwritable picture is reported before the take. The state files need to fit into that same structure.

Loading belongs inside `OpenConfiguredPlugin`, right after the rate, block size and tempo and before the program is applied. That way the state replaces the program and values, and `--program` and `--set` act as edits on top of it, the way a host restores a session before the user touches anything. If the order were the other way round, the file would silently wipe out what was asked for on the command line. An empty `--load-state` is a usage error. `--load-state` alone writes nothing, so it must still hit the "no output file" error. The chunk calls in `PluginHost` and the `LoadState`/`SaveState` pair in the StateFile code do the actual file work. Here I only decide when they run. The picture title should mention the loaded state by base name, since it changes what the picture shows.

Saving has two moments. With `-o`, the save happens after the render loop but before `host->Suspend()`, so whatever the take left inside the plug-in is still there. If the save fails, the host still has to be suspended before returning false. Without `-o`, a saved state counts as an output in its own right. `SaveConfiguredState` opens the configured plug-in at the given rate, or `kDefaultDemoRate`, and saves. The run entry point calls it before the screenshot, and the no-output check in `ParseCommandLine` gains `saveStatePath.empty()`.

The extension decides the format, so I check it while parsing rather than after a long render. `StateFileIsBank` lowercases everything from the last dot, so `New.FXP` is accepted. If a `/` comes after that dot, the path has no extension, which makes `dir.fxb/take` a usage error. `SaveStateOf` repeats the check so the save path never guesses. Because the file is written beside its place and renamed over it, `CheckStateWritable` tests write and search access on the containing folder. That folder is "." when there is no slash and "/" when the only slash is the first character.

In `Render`, the state file must not be the input, the output or the picture. I compare both the strings and `SameFile`, because the file may not exist yet and `SameFile` probably needs both files to exist. The error names which one clashes. An empty picture path cannot equal a non-empty state path, and `SameFile` on an empty name is probably false, but that still needs a look. The header comments for `RenderOptions`, `OpenConfiguredPlugin` and `Render` need updating to describe the new order, and the usage text needs the third form plus the two options.

Tests should pin down the parsing. Both paths should be carried through, including the upper-case extension and the `=` form. The exact message for a wrong extension such as `take.fxpx`, and the rejection of `dir.fxb/take`, should be checked. So should the empty `--load-state` message, and that `--load-state` alone still says "no output file". `ExpectSameOptions` has to compare the two new fields, or those cases prove nothing.